The program is entirely in Chinese, and Qt's own Chinese translation is loaded for its standard dialogs. Qt's file dialogs still show English words in the type column of the file list, such as "Folder", "File", "%1 File" and "Drive". That breaks an otherwise Chinese interface. Those entries should appear in Chinese too, next to the rest of the dialog's already translated text.

LoadQtChineseTranslations loads Qt's shipped Chinese translator, installs it and returns whether that worked. It deletes the translator and returns false when loading fails. The English type column comes from strings in the QAbstractFileIconProvider context, and the older QFileIconProvider name. The shipped translation has no entries for them, so Qt falls back to the source text. I can't edit Qt's .qm files, and shipping a whole replacement catalogue would be excessive. I'll add a small QTranslator subclass in the anonymous namespace. It answers only those two contexts from a fixed table: Folder, File, "%1 File" (keeping the placeholder), Drive, Shortcut and Alias. For anything else it returns an empty string, so lookup moves on to the next translator.

isEmpty must be overridden to return false, because Qt probably skips translators that report themselves empty. That needs checking against how QCoreApplication handles it. I'll parent the new translator to AApplication so it lives as long as the app, and install it only after the Qt catalogue has loaded. Its result can be ignored, since the function's return value should still reflect the Qt translator. Disambiguation and plural count don't matter for these strings. A test should open a file dialog's model, or call the icon provider's type() for a directory and a file, and check that the Chinese text comes back. It should also check that other contexts still come from Qt's catalogue.